The tool has no way to cap a whole run's total wall-clock time, and no way to set how many jobs run in parallel. Users need both as long options taking numbers, `--deadline` and `--jobs`, with the same range checking other numeric options get.

Long options are handled through three pieces that must agree. An enum of option codes, the kLongOptions table handed to getopt_long, and kNumbers, which maps each numeric code to a LongOptions member plus an allowed minimum and maximum. Timeout, attempts and retry delay already work this way, so the range check and storage probably happen generically from kNumbers. I add new enum codes after kOptMetrics and register "deadline" and "jobs" as required_argument. I don't write a separate switch case for each. Deadline points at LongOptions::deadline with bounds 1 to 604800, one week in seconds, next to timeout's 86400. Jobs points at LongOptions::jobs with bounds 1 to 1024, so zero parallelism can't slip through.

The LongOptions struct still needs deadline and jobs members with sensible defaults. Whatever schedules work has to honour both values, and the help text probably needs updating. I still need to check those. Tests should accept both bounds for each option. They should reject 0 and max+1, reject non-numeric input, and confirm the parsed values reach the struct.